Activity currently writes taskbar progress straight to the platform, so tests and the progress probe cannot see or redirect those updates. Activity should send taskbar progress through a desktop object that the owner supplies. That way a test can use a fake and real runs use the system desktop.

Right now Activity::jobTicked works out the fraction and calls the static LauncherProgress::show. Nothing can stand in for that call, so a test such as the ProgressPanel stop test ends up touching the real launcher, or touches nothing it can check. The same pattern occurs elsewhere: CloudWatch, PhotoFileActions and ImportRunner call FileManager::showItems directly. The fix is to route all of these through a Desktop abstraction. I'll give Activity an explicit constructor that takes a Desktop reference and stores it as m_desktop, then have jobTicked call m_desktop.showProgress(fraction). The header only needs a forward declaration of Desktop.

I'm using a reference here and not a shared pointer, because Activity lives on the UI thread and its owner outlives it. The shared_ptr is needed only where a worker can outlive its owner, as with the wallpaper job in PhotoFileActions. The Activity default constructor goes away, so every caller has to supply a desktop. The progress probe will pass a SystemDesktop and the tests will pass a test::FakeDesktop. Any other construction sites still need to be checked. A test should check that ticking a job reports its fraction to the fake desktop.